Exporting a log to video has two problems. A long quiet stretch in the log, say a minute with no entries, is paced out in full, so the video holds a minute of one repeated frame. I want an option to cap how long a pause can last in the video, while the relative time stamps still show the real log time. Also, the time zone list offers zones the stamp formatter cannot handle, including Qt's fixed "UTC+05:00" style offsets. Those give unusable stamps. Only zones that can actually be written should be offered.

Right now `VideoPacer` turns every gap between entries into repeated frames at thirty a second. An entry 1000 ms after the first gets 29 repeats plus itself, and a minute's gap would mean 1801 frames written. `relativeTimestampText` takes only the number of frames written and computes the time as `framesWritten * 100 / 3`. So the relative stamp is wrong as soon as any time is dropped from the video. The time zone combo box is filled from Qt's list of zone ids. The formatter's own zone database is a different set, so some offered ids are names it does not know.

For pauses, I give the pacer a maximum pause in milliseconds and have it track how much log time it has cut. With a 1000 ms maximum, the 60000 ms entry is placed one second after the first: 29 repeats, frame 30, 31 frames written. It reports `cutMs` of 59000. `relativeTimestampText` takes that cut and adds it, so frame 30 still reads 00:01:00. The cut has to be cumulative and stay fixed afterwards. A 500 ms gap within the limit paces as before, with 14 repeats. An entry out of order (60400 after 60500) is still not written. The next entry at 61000 still carries a 59000 cut. The test covers exactly this sequence.

For zones, I keep Qt out of the stamp path. `formatterTimeZone` maps a name to one the formatter accepts, or to nothing. An empty name gives nothing, and a name the formatter already knows comes back unchanged. Qt's whole-hour offsets map to the "Etc/GMT" zones with the POSIX sign flipped, so "UTC+05:00" becomes "Etc/GMT-5". "UTC+00:00" maps to plain "UTC". Half-hour offsets have no such zone, so they give nothing. A mapped zone must itself be known: "Etc/GMT-13" exists, but "Etc/GMT+13" does not, so "UTC-13:00" is refused. The dialog then offers only zones that map, with the mapped id as item data. The renderer can refuse an unknown zone up front instead of printing stamps like "Invalid timezone".

The old expectation that `absoluteTimestampText` prints "Invalid timezone" for a bogus zone is dropped from this test. What matters now is that such zones never reach it. I also check that a mapped offset formats correctly: at 1700000000000, "Etc/GMT-5" gives "Wed 15 Nov 2023 03:13:20". The dialog, the export settings for the maximum pause, and the renderer's handling of unknown zones all need matching changes.